When the skip-tutorial dialog is dismissed with "No" or with Escape, it just closes and the tutorial stays as it was, unfinished. Only "Yes" does anything, by running the accept action. Dismissing the dialog should end the tutorial by skipping it, unless it has already finished, so the player is not left with a tutorial that never resolves.

Right now `OnKey` only calls `CloseDialogOnEscape`. `OnButtonNamed` closes the dialog and calls `mOnAccept` only when the answer is yes, so the "no" path and Escape never touch `mTutorial`. I want one small helper that locks the weak `mTutorial` and calls `Skip()` when it is present and `IsFinished()` is false. Both the "no" branch and a successful Escape close should call it, and the yes branch keeps calling the copied accept function. That means including `TTutorial.h` here. In `OnKey` I take a `SharedFromThisAs<TMenuBase>()` keep-alive first, because closing may drop the last reference to the dialog before I read `mTutorial`. That mirrors what `OnButtonNamed` already does. I also depend on `CloseDialogOnEscape` reporting whether it actually closed, so I need to check its signature.

I am also dropping the `TMenuManager` tutorial-handoff indirection and its registration. Whoever opens this dialog probably has to call `SetTutorial` and `SetOnAccept` on it directly, and those call sites need a look. Tests should pin down that "no" and Escape skip an unfinished tutorial, that nothing happens when the tutorial has finished or expired, that other keys leave it alone, and that "yes" runs accept without skipping.